The Ovr module's plan components have empty data-entry hooks. Compartment, storey, species, thinning, proposal, afforestation and damage views get no defaults or checks. DB98 already enforces these rules. The Ovr form should apply the same rules from the same code, bound when the module is built and when each view opens. This keeps data entered in Ovr consistent with data entered in DB98.

The DB98 header declares its rule callback types, TProcField and TProcData, as its own std::function aliases. It also exposes two free helpers, Zaokrouhli2 (rounding to two decimals, half to even) and JePrazdna (a data set that is closed or has no rows). These helpers live next to the upgrade step in this header. The rules are about to move into a shared storage/PravidlaZadavani.h so that TOvr can bind the same code. For that, the aliases should come from one place, lhp::pravidla::TProcField and TProcData, and the helpers should leave this header. The rule code, which probably still uses them, will need a look to confirm that the shared header now provides them.

Both modules also need a way to hand the shared rules the components they read, so TOvr98 gets a private Pohledy() returning lhp::pravidla::TPohledy, matching the one TOvr gains. I keep the aliases as using-declarations inside TOvr98 rather than removing them, so existing callers that name TOvr98::TProcField still compile. Tests should check that DB98 behaviour is unchanged. The TB_TEZOB after-insert rule should still bind only when PripojPravidla is called with sTezob. Ovr should enforce the documented differences: new thinning or felling rows beyond the storey's species count are refused, and an HS change copies the management-set values.